Several parts of the codebase each define their own small writer and closer interfaces, plus their own fd and string sinks. These include the log package's WriteCloser, the HTTP client's Writer, and the terminal package's Writer and Reader. The duplicates drift apart: one returns a byte count, another returns a Status. Consolidate all of them on the shared base io abstractions so sinks are interchangeable.

The log header declares its own WriteCloser, whose Write writes all the data or fails. The handler source carries a private FdWriteCloser and a StringWriteCloser. FdWriteCloser resumes partial writes and EINTR, and its Close skips unowned descriptors and descriptors 0–2. The HTTP client has a separate Writer returning Result<size_t>, with its own StringWriter, and the terminal code has yet another Writer and WriteAll. I want one definition in base/io.h and all callers on it. I am not adding adapters, because adapters would keep the parallel hierarchies alive. The log header now includes base/io.h and drops its WriteCloser. The handler signatures (constructor, Remap, NewWriteCloserHandler) take io::WriteCloser.

NewFdWriteCloser and NewStringWriteCloser keep their names but return io::File and io::StringWriter. io::File has to preserve the close rules: owned descriptors are closed, 0–2 never are, and a second Close does nothing. It also has to preserve the full-write loop. SizeLoggedWriter moves to Status and counts data.size() only after the inner write succeeds. Tests should pin down that partial writes are resumed, that stderr survives Close, that the counting is correct, and that Remap still returns the old sink's close error.